In the stock quantity/amount dialog, the captions beside the amount boxes ("Adet:", "Fiyat:", "İndirim:", "KDV Dahil:", "Tutar:") use a large font. When a caption is long, or when a caption text is changed at runtime, the label's size hint forces the dialog wider, or the text gets cut off. The dialog should keep its width. A caption that does not fit its cell should be drawn in a smaller font and still be readable, rather than stretching the window. The dialog also needs to stay compact enough for small screens.

In the dialog constructor, the amount grid puts a caption label from yazi() in column 0 and a spin box or amount box in column 1. All the captions use the large buyuk font. The five boxes are fixed at 170 pixels wide, and the two side buttons are fixed at 110 by 60. A plain QLabel reports a minimum size hint equal to its whole text width. So the grid's first column can never get narrower than the widest caption in the large font. Any longer text put into Label2, indirimoran, Label3 or sLabel6 later, by other code, probably pushes the dialog wider. If the window is held narrower than that, the text gets clipped.

The root problem is the label's minimum size hint, not the text itself. I could shorten the captions, lower the font for every label, or wrap the text. Shortening loses meaning. A smaller font for all labels makes the normal case worse. Word wrap in a grid cell changes the row heights and still does not help a single long word. What I want is a label that claims very little width and then fits its text into whatever width it gets. I will add a small QLabel subclass. It overrides minimumSizeHint to report a width of 40 and keeps the usual height, so the layout can shrink the column. It also overrides paintEvent. There it takes the label's font, lowers the point size one step at a time while horizontalAdvance of the text is wider than contentsRect, and stops at 8 points. It then draws the text with the label's alignment and the WindowText palette colour, eliding on the right as a last resort. Using the palette colour keeps the kYaziRengi colour that yazi() already sets.

yazi() is shared with other captions that should stay as plain QLabels. So I will add a defaulted bool parameter that picks the subclass, rather than changing every caption. Only the five amount-grid captions opt in, including the unnamed "Adet:" label, which needs nullptr passed for the name. Because yazi() still sets the font, palette and object name on the returned pointer, everything that reads these labels by name keeps working.

There are some edge cases. A font given in pixels reports a pointSizeF of -1, so the loop would not run and the text would only be elided. The labels here are given a point-size font, so that is probably fine. The loop stops at 8, so a very narrow cell still elides rather than shrinking forever. An empty text simply draws nothing. A label width below the text's need at 8 points gives an ellipsis, which is acceptable.

With the column now free to shrink, I can also take back some fixed width. The boxes go from 170 to 160 and the buttons from 110 to 104 wide, which makes the dialog more compact. In another file, secimKutusu's group box moves from a fixed width to a minimum width with a Fixed horizontal policy, so a long name can widen it. That is a related sizing fix, not something this file depends on.

A test should build the dialog, set a long text on one of the sized labels such as Label3, and check that the dialog's size hint width does not grow. It should also check that the label's minimumSizeHint width is 40 while the height matches a normal QLabel's. If a rendering check is possible, it should confirm that the painted text fits inside the contents rect. Finally, a plain yazi() call without the flag should still return an ordinary QLabel whose size hint follows its text.